Today petran does one thing per run. -compress, -nocompress and -heap are separate operations, so a heap change cannot be combined with a compression change. None of the other header options the SDK tool accepts, such as -uid1, -capability and -priority, can be used. A bare file name is refused with "no operation given" when it should print a default dump. I want every image-changing option on one command line applied in a single rewrite. A heap change alone must keep the image's current compression. Build scripts written for the SDK tool should then run unchanged.

Right now the command carries one Action per run: Compress, Decompress or SetHeapSizes. Beside it sit loose fields for the method (defaulting to Deflate) and for heapMin and heapMax. transform switches on the action and calls either e32::changeCompression or e32::changeHeapSizes. Each pass can change exactly one aspect of the image. The command-line tests mirror that shape. They check deflate.action against Action::Compress, check the method field, and expect -nocompress to produce Action::Decompress.

That shape is the real obstacle. If I add one action per new header option (uids, capability, priority, version and so on), I get a combinatorial mess, because users expect to give several of them at once. A second run per option is not acceptable either. It rewrites the file repeatedly and can recompress it each time. So I am collapsing these into a single Rewrite action. It carries one set of changes: an optional compression and a group of optional header edits, heap being one of them. transform then only checks that the action is Rewrite and hands everything to e32::rewriteImage. Dump stays its own action and gains section letters, and Help is unchanged.

The optional compression carries a meaning the tests must pin down. If the user asks only for -heap, compression stays unset and the image keeps its existing form. The old SetHeapSizes path had this behaviour implicitly, and it has to survive. The reverse also matters: -compress alone must leave the header group empty, which I can assert with header.any() being false. -compress without -compressionmethod still means Deflate. -nocompress now means compression set to None rather than a separate action. The heap values arrive as an optional pair, so the test should assert it is present before reading min and max. The hexadecimal and octal-looking case, where "0100" yields 100, keeps reading through that optional.

There is another behavioural shift. A file name alone now means the default dump, so {"a.dll"} no longer triggers "no operation given". To keep that message covered, the usage case becomes two file names with no operation, which probably still hits it because a dump takes only one file. The existing errors for conflicting -compress and -nocompress, a repeated -heap, unknown options, empty names and too many names should keep their wording.

Beyond this test file, the header needs Command reshaped. The runner needs the new dispatch, and it should probably map request errors from the rewrite to the usage exit code, since those mean the user asked for something contradictory. A -v flag can print the new header after a rewrite. The parser grows value readers for ids, capabilities, priority and version, and the dump letters get their own test against golden files. In this file, I want the tests to pin down the Rewrite action, the compression choice including "unset", the heap pair, and the moved "no operation" case.